When a zip archive has data prepended (a self-extractor stub, for example) and its central directory lists items out of offset order, entry offsets get corrected wrongly or not at all, so extraction reads from the wrong place. Offsets should be corrected by the real size of the prefix, whatever the directory order.

Right now LoadCentralDirectory calls FindFirstLocalHeader, which searches near the stored offset of item 0 and records the hit in FirstLocalHeaderPos. It then finds the first item with a nonzero compressed size and compares that item's stored offset with FirstLocalHeaderPos. AdjustItemOffsets then shifts every item by FirstLocalHeaderPos itself. That treats an absolute position as a distance. It also compares against some other item, whose stored offset says nothing about the prefix when the directory is unordered. The only reliable measure is hit minus the stored offset of item 0.

So I'll have FindFirstLocalHeader return that difference. It returns 0 when there are no items, when the offset lies past the stream size, or when nothing is found. AdjustItemOffsets will take the shift as a parameter, and the caller applies it only when it is positive. FirstLocalHeaderPos still has to mean the lowest real header position. I'll set it to the minimum stored offset over all items plus the shift, because item 0 may not be the lowest. Folders get shifted too.

Tests should cover a prefixed archive with its directory in reverse order, an unprefixed archive that must stay untouched, and an empty directory.